The Qt file dialog our CFileDialog opens does not behave like a dialog on the emulated device. On a small device screen it can spill past the edges, and so can the colour dialog. Its side bar and address line show host folders and host paths instead of device paths such as "\My Documents". If the user picks a file outside the device, the dialog just closes as if nothing was chosen. I want toolkit dialogs kept on the device screen, device-style paths only, and an explanation when a file off the device is refused, with the dialog left open.

Right now CFileDialog::DoModal builds a plain QFileDialog with DontUseNativeDialog, sets its mode, filter and default suffix, and runs it. On accept it passes the first selected file through DevicePathFromHost. If that file lies outside the device root, the result is probably an empty device path, and the caller sees that as no choice at all. Nothing limits the dialog's size or position. Its look-in combo lists the host's folders above the root by their host paths, and the side bar points at places the device does not have.

For an outside file, the right moment to refuse is when the user presses the button, not after exec returns. I'll subclass QFileDialog and override accept(). If the first selected file maps to an empty device path, I show RunMessageBox with a short Japanese message, owned by the parent CWnd, and return without accepting. The dialog stays open. Keeping the check in accept() also covers a filename typed in by hand, not only one clicked in the list. The subclass needs the owner CWnd, so DoModal sets it before running.

For the address line I rename the look-in combo's entries. QFileDialog stores each folder's URL under Qt::UserRole + 1. For each entry I take the canonical local path. An entry outside the root is removed unless it is the current one, because removing the current entry would disturb the toolkit. An entry inside the root shows the part after the root with backslashes, and the root itself shows as "\". The toolkit refills and rewrites this combo on its own schedule, so I hook directoryEntered, rowsInserted and dataChanged with queued connections. That way my renaming runs after the toolkit's own writes. Because setItemText itself emits dataChanged, I only write when the text differs, which stops a loop. This relies on the internal object names "lookInCombo" and "sidebar". If either is missing, the code simply skips that step. It also assumes `root` is already canonical, since I compare against canonicalFilePath; I still need to check how DoModal builds it. Hiding the side bar also makes the dialog narrower, which helps on a small screen.

The placement logic I need already exists twice. ModalRun has ToQRect and ScreenFor, where the main window counts as the screen when a screen override is active. MessageBoxWindow::Fit centres the box and clamps it into that screen. Rather than copy it a third time, I'll move it into a shared ScreenArea unit. It will provide ScreenAreaFor, WindowRectOf, a PlaceInside(widget, owner, screen), and a ShrinkOntoScreen for toolkit dialogs. Then ModalRun and MessageBoxWindow call those, and the file and colour dialogs call ShrinkOntoScreen before exec.

PlaceInside should centre using the owner's left edge plus half of the leftover width, not QRect::center. QRect's right edge is inclusive, so center() lands one pixel short. It then clamps onto the screen. When the window is wider or taller than the screen, it puts the whole window at the screen's top-left, even along the axis that would fit. Then at least the title bar and the top-left controls can be reached.

A test should pin these placements with a fixed device rect (300,200,240,320) and owner (320,260,200,100). A 100×50 window lands at (370,285). A 100×300 window is centred and then clamped to (370,200). A 353×182 window and a 200×405 window both land at (300,200). The existing message-box tests should still pass through the shared code.